bbsview only builds on POSIX systems. It reads the bulletin, looks up the file's modification date and names the standard streams through Unix-only headers and calls, so it cannot be compiled for Windows. We want the viewer to build on Windows as well as on Linux and macOS, with the same behaviour everywhere. The file must be read byte for byte, the SAUCE date must still come from the file's last-write time (today's date if that can't be read), and error messages must be unchanged. DOS-era ANSI art is at home on Windows, so the tool should run there.

Today the tool pulls in fcntl.h, sys/stat.h and unistd.h. ReadWholeFile opens the bulletin with open and O_CLOEXEC, then loops over read and retries on EINTR. FileDate calls stat to get st_mtime and converts it with localtime_r. main passes STDOUT_FILENO and STDIN_FILENO to WriteFully and ShowBulletin. None of these exist on Windows, and that alone stops the build. The program logic itself is portable.

For reading, I'll use the C library: std::fopen in "rb" mode, std::fread in a loop, and std::ferror to tell an error from end of file. Binary mode matters here, not just tidiness. A Windows text-mode stream would turn CR LF into LF and could treat a 0x1A byte as end of file. DOS ANSI files normally put exactly that byte in front of their SAUCE record, so text mode would quietly drop data. The function still has to return an errno for the caller's message. C doesn't promise that fopen or fread set errno, so I'll clear it first. A failed open with errno still zero reports ENOENT, and a stream error with no errno reports EIO. I lose O_CLOEXEC, which probably doesn't matter because bbsview starts no other programs, but that's worth a quick check.

For the date, std::filesystem::last_write_time with an error_code covers both systems. I turn the result into a time_t through file_clock::to_sys and system_clock::to_time_t. That needs C++20 clock support, so I should confirm every toolchain we build with has it. As before, when the time can't be read the current time stands in. localtime_r is POSIX only, and Windows has its own variant with the arguments swapped. bbsview has one thread, so plain std::localtime is fine; I'll say so in a comment so no one is surprised later. std::localtime can return null, and then I fall back to 1970-01-01 rather than dereference it.

The descriptor macros come from unistd.h, so I'll use the numbers. Descriptor 1 is standard output and 0 is standard input on every system, and a named constant plus inline comments keep the calls readable. Whether WriteFully, ShowBulletin, ConsoleMode and the stop-signal code build on Windows is a matter for their own files, and I still need to look at them. I also need to look at the case-insensitive name lookup, whose comment should say what happens on a disk that already ignores case.

What I'm deliberately not doing: I won't put the POSIX code behind #ifdef and write a second Windows path. That would mean two copies of the reading loop and of the date logic to keep in step. Standard C and C++ already cover all of this, and the std::filesystem error_code overload saves me any exception handling.

Tests should pin down a few things. A file containing CR LF pairs, a 0x1A byte and a SAUCE trailer must come back byte for byte. A missing file must produce the same "No such file" style message as before. After setting a known modification time on a file, FileDate must return that local calendar date. The --ansi, --html and --text exports must still write complete output to standard output. Running these on both a POSIX build and a Windows build would show they behave the same.